The main form and its controls misbehave on some real desktops.

- **Placement.** The form centres on the whole virtual desktop. On several monitors it can land across a seam, and it can sit under the taskbar.
- **Double-byte systems.** Listbox and window texts can end in stray NULs, because the reported length is longer than the text.
- **Scale changes.** Moving to a monitor of another scale, including 125%, leaves some things at the old scale: the spin arrows keep their width and the rich edit's font stays at the system scale.

Place the form on its monitor's work area, return exact texts, and make everything follow the window's own scale.

**Centring.** The centring test now compares against `SM_XVIRTUALSCREEN` and the related virtual-screen metrics. That matches `CenterOnDesktop` as it is documented today, but it is the wrong goal. With two monitors, the middle of the virtual screen can be the seam between them. On one monitor, the taskbar is part of the full rectangle. I want the work area of the monitor nearest the window, taken from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and then `GetMonitorInfoA`. The test should read the same rectangle through a small helper. It should keep the checks that the form is not left of or above it and is centred within one pixel. The DPI test should also assert that the window rectangle lies wholly inside the work area: the intersection with the work area must equal the window.

**Item texts.** `ItemText` sizes its buffer from `LB_GETTEXTLEN` and then resizes to that length, whatever `LB_GETTEXT` copied. On a double-byte system the length can be larger than the text, so the string keeps trailing NULs. `WindowText` has the same weakness: it trusts the returned count even if it exceeds `n`. In both places the copied count should win, clamped to the reported length. `AppendLine` in the rich edit should only ask whether the text is empty, not rely on its length. To test this without a double-byte system, I subclass `ListBox1` with a window procedure that adds 3 to every non-negative `LB_GETTEXTLEN` answer. I then expect `Item(0)` to equal what it returned before the subclass.

**The DPI test's suggested rectangle.** The test currently builds the rectangle it passes with `WM_DPICHANGED` from the design client size and `AdjustWindowRectEx`. That is friendlier than what Windows actually sends. Windows scales the current window rectangle, frame included, by the ratio of the new to the old DPI. I want the test to do the same, so that the form must still reach exactly `MulDiv(510, dpi, 96)` by `MulDiv(422, dpi, 96)` of client area. That probably means `FitClientArea` takes a width and height in pixels rather than trusting the suggested rectangle.

**Adding 125%.** I add 120 DPI to the sequence, so 125% is exercised between the system scale and 96. At 1.25 the tab control's unscaled borders and the labels' text round past a pixel. So `ExpectLayoutAt` is skipped there, while client size is still checked exactly and the hand-listed values within one pixel.

**Up-down arrows.** `UDM_SETBUDDY` alone leaves the arrows at whatever width they were created with, which does not follow the scale. `TUpDown` should get a design width of 17, the scroll bar's width at 96. It should size itself before attaching, using `GetSystemMetricsForDpi` when that function is available and scaling the design width otherwise. Some common controls, Wine's probably among them, force a fixed width after attaching. In that case I narrow the buddy by the difference and move the arrows left to match. The test reads the up-down window's width and expects the design width scaled to within a pixel.

**Rich edit font height.** The rich edit turns its twips into pixels at its own window's DPI, not the system's, so `ApplyCharFormat` should divide by `WindowDpi(hwnd_)`. The expected value in the test becomes `cf.yHeight` times `ui::WindowDpi` of the rich edit over 1440, expected to be 16 scaled. Otherwise the font would stay at the system size after a move to another monitor.